The platform path facts (the path separator, the separators a path accepts, the program-name suffix and the PATH list separator) live in the general core header beside the app title and process-wide settings. Code that only needs these facts must pull in all of that header. They should be reachable on their own, so such code can depend on just them.

Today this header defines kAppTitle and then, under an _WIN32 switch, kPathSeparator, kPathSeparators, kProgramSuffix and kPathListSeparator. After that come the settings read from settings.ini. Anything that splits a path, walks PATH or builds a program name has to include this whole header, settings machinery and all. I am moving the four constants, with both platform branches and their comments, into a small core header of their own, core/path_facts.hpp. This header then includes it. Existing users of the names keep compiling without edits, and nothing about the values changes.

Files that use these constants directly should include the new header themselves and not rely on this one pulling it in. At least one other core source and a scheduler test need that include. The rest probably need a look too. A build on both Windows and a POSIX target should confirm the values are unchanged: backslash and forward slash on Windows, forward slash only elsewhere, ".exe" against an empty suffix, and ';' against ':'.